When the shell hands the program a long path in its short 8.3 form, such as "A_LO~ENK.TXT", the program takes that short name as the file's name. The stem it shows, the name of the HDB file it derives and the book's name all come out as the mangled short name. They should be the long name the user actually sees.

Today `nameAsTheSystemTakesIt` only mirrors the Windows rule that trailing dots and spaces are dropped from the last name. It keeps a name made only of dots, such as "..", as a folder. A short 8.3 last name passes through unchanged, so everything that derives a name from the path inherits the tilde form. The fix belongs in this function, because it is already where a name is brought to what the file system means by it. I make the long-name lookup its last step, after the trim.

I only ask the system when the last name has a '~'. Names without one can't be short aliases, and skipping them avoids a call for every ordinary path. I call `GetLongPathNameW` first on the path as given, widened, which every version of the system takes, and then on `systemPath(name)`, the long form. Each call goes through the usual size-then-fill pattern. I reject a zero result and a result at or beyond the buffer. From the answer I keep only the part after the last separator and splice it back onto the folder part of `name` as the caller wrote it, so the folders are not rewritten. If both lookups fail, for example for a missing file or a real name that happens to contain '~', the name comes back as it was.

The header comment needs to mention this. A test can get a true short form from the helper's new `short` command and check that the function gives back the long last name. It should also check that a nonexistent tilde name stays as it is.